The instruction-help button in the editor only works when a word is selected first. If the user just puts the caret inside or right after a mnemonic or directive such as LDX, END or ORG and asks for help, the general instruction-set page opens instead of that instruction's page. Help should use the word under the caret when nothing is selected. It should still fall back to the instruction-set page for labels, operands and blank lines. An existing selection should keep taking priority. This saves a selection step on the most common way of asking for help.

Today SBAideInstrClick takes EdTxt's textCursor().selectedText(), trims it, upper-cases it, and opens "HM_" plus that word when hasHelpTopic accepts it, else "HM_JEU". With no selection the text is empty, so the caret's position is ignored and the user always lands on the instruction-set page. The fix is to copy the cursor and, only when it has no selection, expand it with select(QTextCursor::WordUnderCursor) before reading the text. Because I work on a copy, the user's visible cursor is not disturbed. An explicit selection still wins, so the existing cases (" lda ", "db", "LD" as a non-topic prefix, an empty document) behave as before. I'd rather rely on Qt's word boundaries than scan the block by hand, because the editor already depends on Qt's notion of a word for double-click.

The edge cases need care. A caret just after the last letter, as in "  end" at position 5, should still pick up END, and WordUnderCursor probably handles that. For a caret on the indentation right before ORG, position 8 in "        ORG $FC00", I expect Qt to pick the following word. On an operand like "#$10" the word is "10" or empty and has no topic, giving HM_JEU. A label "BOUCLE:" yields BOUCLE, also no topic. An empty middle line yields nothing. All of these go through the same hasHelpTopic check, so there is no new fallback path. I should update the header comment on SBAideInstrClick to describe the selection-else-caret rule.

For the test, instructionHelp_data gains an int column holding the caret position, with -1 meaning select all as before. The test body either calls selectAll or places a bare cursor at that position. New rows cover the caret inside a mnemonic, the caret just after one, the caret before a directive, on an operand, on a label, and on a blank line between two NOPs. Each row checks that exactly one topic is requested.